If a signal such as Ctrl-C interrupts the program partway through drawing a frame, the user's terminal can be left mid-way through a synchronized update or still confined to a scroll region. Either one can leave the shell afterwards frozen or scrolling wrongly. Whatever it was doing when interrupted, exiting must always return the terminal to normal behaviour.

At present prepare_restore_sequence builds one escape string into restore_sequence, which restore_terminal_now probably writes from the signal path. The string resets attributes, moves the cursor to the emulated position (origin_row plus cursor_row minus one, at cursor_column) and shows the cursor. That is sufficient when we stop between frames. If a signal lands mid-frame, though, a synchronized update (mode 2026) may still be open, so the terminal keeps holding output back. A scroll region set while mirroring a scroll may also still be active. Neither gets undone today. I will add a 2026 reset and a full scroll-region reset (CSI r) to the same precomputed string. The string has to be built ahead of time because formatting is not something to do inside the signal path. Order matters here: CSI r homes the cursor, so it must be sent before the cursor move or the prompt would end up at the top-left.

One thing still needs a look: restore_sequence must be large enough to hold the longer string. snprintf truncates, and restore_length currently only guards against a negative return. The end-to-end test, which now builds its shell command through wrapped_command, should interrupt the program during drawing. It should then check that the shell's prompt appears at the emulated cursor position and that output after that point shows up and scrolls normally.